Many screen tests each carry their own copy of the "pump the virtual clock until the loopback server has answered everything and no requests are in flight" loop. The copies step the clock by different amounts (0.01, 0.02, or run-until-idle) and check slightly different conditions. I want one shared way to settle network traffic so the tests behave the same and stay easy to maintain.

In the rank screen test, `served()` spins `waitUntil`, advancing `VirtualTime` by 0.02 per step until `server.allHandled()` is true and `SystemNetWorkTools::requestsInFlight()` is zero. It then advances the driver by 0.3 and returns the result. The follow-outcome test repeats the same loop with a 0.01 step and ignores the return value. Other screen tests have near-identical copies. The list-base test even uses `runUntilIdle` and a frame-stepped loop with a limit. Any fix to the settling rule, such as how far the clock steps or what counts as idle, would have to be made in every copy.

I'll add a shared helper header under tests/support that offers `settleNetwork(server)` and a `settleNetworkUntil(server, predicate, limit)` variant, and call those here. In `served()` the driver advance and the bool return stay as they are. The follow test drops its private 0.01 step. Its next line reads `server.requests(kFollowPath).last()`, so the helper must still wait until the follow request has actually been handled. The tests should keep checking the same form fields and button states after settling.